In the layout designer, a selection that includes table columns cannot be dragged or nudged as a block: the columns stay where they are while the other selected objects move, so the table cannot be repositioned together with its surroundings. The table should move as a whole, footer included, and stop at the page margins, where it must end. Pasting has a similar problem: pasted shapes and texts land at a fixed offset, often on top of existing objects. They should go beside their source when that spot is free, and otherwise to the nearest free place.

Today `MoveObjects` gathers two bounding boxes, one for page objects and one for footer items, because footer items are measured from the footer's top. It clamps the delta so that neither box leaves the paper, then shifts text items and shapes. Columns are skipped both when the boxes are built and when objects are shifted, so a selection that contains a column moves everything except the table. The box union is also written out by hand from each object's `Bounds` without normalizing it. A line whose width or height is negative therefore gives an inverted rectangle, and the clamp is computed from the wrong edges.

My plan is to treat any existing column in the selection as "the table comes too". I check for this up front. In that case the page box also takes in the table's own extent, from `left`/`top` to the right edge at `ColumnLeft(t, columns.size())` and down to `bottom`. Footer items then stop counting on their own. Their vertical place probably follows the table, so I only widen the page box horizontally by each footer item's span and keep the page box's vertical extent. I also skip them when applying the shift, because moving the table through `SetTableLeft` and `SetTableLimits` should carry the footer with it. If I also moved them directly, they would move twice.

The limits also change. A table must stay inside the margins, so when the table is part of the block, the page box is clamped to the margin rectangle instead of the paper. Footer items selected without a column are still clamped to the paper as before. The clamp keeps its `min(0, …)`/`max(0, …)` shape, so something already past a limit is never pushed further out, but it can still move back in. I considered clamping the table separately from the rest. I rejected that because the block must stop as one, so that nothing lands on something else. I also normalize the bounds of each selected object I gather and use `united`, which fixes the negative-size line case along the way.

For pasting, `Paste` gets a `footerTop` argument. When the clip holds no footer items, I take the union of the clip's shapes (normalized) and items, using `ItemHeight` for each item's height. I ask `FreePlace` for a free spot of that size near the requested position and turn its answer back into an offset. Clips with footer items keep the plain offset, because their coordinates are relative to the footer and the free-place search works on page coordinates. Starting from a default `QRectF` with `|=` should be fine, since a null rectangle drops out of the union.

The new parameter has no default, so every caller has to change. That means the Paste command, which now passes the canvas's footer top, and the Duplicate command, which calls `Paste(l, Copy(l, s), QPointF(5, 5))` directly. I also still need to look at the document's `PasteClip` wrapper. I'm adding a helper that lists every object in a layout (shapes, header items, columns, footer items). The paper-change and round-trip tests iterate over that list instead of each building their own.

Tests should check several things. Moving a column together with a text moves the table's left, top and bottom by the same delta as the text, and the footer moves with it. Such a block stops at the margins, not at the paper edge. Footer items selected on their own are still bounded by the paper. A line with a negative height clamps correctly. A duplicate or paste does not overlap existing objects when the spot beside the source is taken.